Between games the engine empties its hash tables by writing every entry of both tables. With a large transposition table, that costs noticeable time each time the tables are emptied. Emptying should be close to free, and a probe should still match only the exact same position. The eval command must also stay side-effect free.

Today the tables are plain vectors indexed with the key modulo the entry count. On `ucinewgame` the engine calls InitialiserPartie, which already calls ViderTablesHash. It then calls RemplirTablesHashVides, which rewrites every field of every entry in both tables. That is a second full pass over memory. I am moving the tables to a storage type that empties by starting a new generation, so an older entry reads as empty. Each entry keeps the key quotient next to the generation, so the slot plus the stored word still give back the full key. With that, RemplirTablesHashVides has no reason to exist. The new-game handler just relies on InitialiserPartie, and I note in a comment that this reset empties both tables.

Evalue saves and restores the pawn-hash slot around Eval so that a later search is unaffected. It must find the slot the same way the probe and store functions do. So I look up the entry once through the table's slot lookup, keep a reference to it, copy it, and write the copy back. Restoring the whole entry also puts back its generation-tagged key word, so an entry that was empty stays empty. Tests should check three things. Calling eval must not change a following search's result. After `ucinewgame`, no earlier entry must match. When the generation counter runs out, the table must be cleared and read as empty again.